When the configuration panel opens, its date and time fields are seeded from the clock using its own local-time lookup. That lookup is separate from the calendar helpers the rest of the program uses for dates and timestamps, so the panel's defaults can disagree with them. The panel should fill its date and time defaults from the same clock reading that alarm lines are stamped with.

Right now initfields calls time and localtime directly and takes year, month, day, hour and minute from the struct tm. The calendar module already has gettimestamp and getdate built on localnow, and alarm lines start with that "YYYY-MM-DD HH:MM" text. I want the panel to go through the same path. Calling getdate and then gettimestamp would read the clock twice, and near midnight the date could come from one day and the time from the next. So I'll use a calendar call that reads the clock once and returns both the split date and the formatted stamp. A call that returned the raw hour and minute would be simpler to use. But the stamp text is what alarm lines carry, so reading the time from it keeps the panel consistent with them.

The hour and minute come from the last five characters of the stamp, "HH:MM", and I parse the digits by hand. If strftime fails, formatstamp leaves the buffer empty, so I guard on strlen being at least the clock length and fall back to "00:00". The ctime include goes and cstring and calendar.h come in. The tests should check that the combined call's stamp matches gettimestamp's format. They should also check, under a fast fake clock, that across several day turns the date and the stamp always name the same day.